The sources do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, so every later edit risks mixing real changes with layout churn. Any formatting check would also flag these files. The code should be brought in line with the formatter's output so that reformatting becomes a no-op. Hand-arranged data, such as the VAT office name list and the province code string, must stay readable and in their exact order. Nothing about what the checks accept, reject or report may change.

In this file, `isDigit` and `isCapital` are written as one-line function bodies. The `OddValues` table is aligned by hand, with trailing comments naming each group: digits, the seven punctuation characters between "9" and "A", A–Q, and R–Z. The `Names` array in `vatOffice` is wrapped by hand at a width that runs past the formatter's limit on some of its last lines. The formatter would expand the short functions onto separate lines and reflow both tables. The same applies across the other dialog and form sources: long `QStringLiteral` calls, constructor signatures and member declaration lists sit past the column limit.

Most of the work is simply accepting the formatter's layout. For `isDigit`, `isCapital`, `btnChiudiClick` and the long call sites, that is purely mechanical. The data tables are where I have to choose. For `OddValues`, the formatter's own output is acceptable. It still keeps each group on its own line and lines the values up in columns, and the group comments stay attached to the right rows. I therefore let it format that table rather than fencing it off.

For `Names`, letting the formatter bin-pack 102 city names would produce an arbitrary layout. So I wrap the array in `clang-format off`/`on` markers. I add a short comment saying the entries are offices 001 to 102, in code order, because the position is the meaning. I still rewrap the tail lines by hand so they sit within the width. The province code string in the client form gets the same protection, since reflowing it would only scatter a deliberately even string.

The risk in touching these tables is silently dropping, duplicating or reordering an entry. The existing `static_assert(std::size(Names) == 102)` catches a lost or extra name but not a swapped one. I move names between lines only in sequence, so "Enna", "Catania", "Oristano", "Monza (Milano 2)" and the rest keep their positions. `OddValues` is an `std::array<int, 43>`, so a missing value would leave a trailing zero rather than fail to compile. I need to make sure all 43 values come through in order. The lookup logic in `vatOffice`, including the three-digit exact-text rule, stays untouched.

The behaviour of every check must stay identical, so the existing tests for `codFisc`, `partitaIva`, `cardClass` and `vatOffice` should pass without edits. A useful addition is a test that pins down both ends and some middle points of the office list: "001" gives Torino, "102" gives "Napoli 2", and "1" and " 01" give no office. Another should check a few odd-position fiscal code values from `OddValues`, so any accidental reshuffle of either table shows up. Finally, running the formatter over the touched files afterwards should produce no further changes.